The simulator round-trip benchmark sits in the end-to-end benchmark file, next to the connect-and-full-read measurement that drives the real main window. It belongs beside the raw serial round-trip benchmark instead, because both measure one poll frame through the serial link processor. Please move it there so the two per-frame numbers run and read side by side. That makes the simulator's added cost over the bare ACK responder easy to see. The end-to-end file should keep only the full-read measurement.

The end-to-end bench file holds two things. One is BM_SimulatorRoundTrip, which opens an LCommProc on a SimPtyServer's slave path, sends an MCS_POLL frame and spins processEvents until its owner counts a new frame. The other is BM_ConnectAndFullRead, which measures the window-level connect and parameter read. That file carries its own FrameCounter owner only for the round trip. The serial bench file already has BM_SerialRoundTrip against a trivial ACK responder, and it has a CountingOwner with a frames counter. So I'll move the simulator benchmark there, use CountingOwner in place of FrameCounter, and include SimProcessor.h and SimPtyServer.h. I'll extend the header comment to say the simulator variant adds the simulator's parsing and reply to the two pty hops.

Then I'll drop FrameCounter and the benchmark from the end-to-end file and cut its comment down to the full-read measurement. Its remaining includes probably still serve the full-read benchmark, but that needs a look. The setup stays the same: SetPollPause(1), SetTimeout(60000), and early returns with SkipWithError when no pty is available or the slave won't open, so CI without ptys just skips. The frame counter has to advance before the next send. Otherwise WaitForMoreEvents would hang, and a lost reply would block that iteration. A check should confirm both benchmarks build and register in the serial bench binary and report microseconds in real time.